The window is getting undo and redo for table edits, and the table class cannot yet support it. It can remove a row but cannot put an empty row back at a given position. It can drop every column but not a single one. It also cannot say how much memory it holds, so an undo history has no way to cap what it keeps alive. We need these three abilities. They must behave correctly across the 4096-row storage chunks, keep unwritten regions free, and report bounds errors with the table's usual messages.

Right now the table stores each column as a list of 4096-row chunks of references. A reference is either 0 for empty or points into arena blocks or a long-text slot. `removeRow` shifts the written references of each column up and clears the last written one. `removeAllColumns` drops everything. There is no single-column removal and no row insertion, and nothing reports the table's footprint. The undo history in the window needs each of these. Undoing a row removal means inserting an empty row at the same index and writing the old texts back. Undoing an added column means removing just that column. The history also has to weigh each step in bytes so it can stop keeping replaced tables, which is what the "at most 512 MB at a time" message there refers to.

For `insertRow` I'll mirror `removeRow` instead of copying rows one by one through `cell`/`setCell`. That keeps it the exact inverse at the same cost. For each column I take the written extent, the smaller of the chunk capacity and the row count. If the insertion point is at or past that extent, I skip the column, because the new row is already empty there. Otherwise I shift references down from the end, touching only slots that hold or receive a text, and clear the slot at the insertion point. That way never-written regions stay unallocated. Index `rowCount()` is allowed and means append. Anything below 0 or above the count throws "Row index, N, out of bounds". I also add a shared `tooManyRows` error for the case where the count is already at the int maximum.

`removeColumn` checks the index with `checkColumn`. It then releases every reference the column holds so its arena space and long texts are freed. After that it erases the column and calls `compactIfWasteful`, so a removed column's big texts actually give memory back. `memoryBytes` adds up capacities rather than sizes: the column vector, headers, chunk vectors and their references, arena blocks, long texts and the free-slot list. Capacities are what keeping a table alive really costs.

The tests need to pin down a few things. First, removing and reinserting a row, then restoring its cells, leaves the whole table identical. I'll try this at rows 0, 4095, 4096, 4999, 5000 and the last one, with one column written throughout, one written only below 5000, and one never written. Second, appending at the end works, and inserting at count+1 or at -1 fails with the exact message and leaves the count alone. Third, removing a middle column keeps the other headers and cells in order, and a bad index reports "Column index, 2, out of bounds". Fourth, removing a column holding a million-character text drops `memoryBytes` by well over 900 000.

For memory I want loose but meaningful bounds. An empty 100 000-row table stays under 4096 bytes, which proves no chunks are allocated up front. Filling one column with nine-byte texts adds at least 1.7 MB, which is the text plus the eight-byte references, and at most 4 MB. A 200 000-character cell adds at least its own length.